In a UTF-16 pane, where each cell covers two bytes, the view can act on the wrong cells when the cells do not line up with byte columns halved. This happens on a shifted first line whose room before its bytes is odd, or with an odd line length. Scrolling a range into view, the selection outline, and the hover and highlight frames can then miss the cells that are actually drawn over the bytes. All of them should use the drawn cells, so that what the user marks is what gets framed and shown.

Drawing places two-byte cells from each line's first byte on. On a shifted first line, the empty room before the bytes is filled with whole cells. The outline code does not do this. `PaneSpans` turns a line column into a cell by dividing by `m_bytesPerCell` and rounding the end up, as if cells always started at column 0. Take 15-byte lines with a shift of 4: the room is 11 columns, so bytes 0 and 1 are drawn in place 5. Column division puts byte 1, at column 12, into place 6. So the outline lands one cell late.

I'll give the line geometry a per-pane cell mapping, `GetPaneCells`. It places a byte in its cell and gives a line's start and end. `PaneSpans::Span` will take byte offsets rather than columns, and `SelectionPolygons` will pass the start line's end and the end line's start as bytes. Patching the division with an odd-room offset would not do, because there would then be a second copy of the drawing rule to keep in step. Hover and highlight frames need the same mapping. Scrolling a range into a pane probably converts bytes to cells the same way, and I still need to check it and route it through the shared mapping.

The scroll test should cover several shapes: 15 and 16 bytes per line, odd and even shifts, an unshifted second line, and a range that spans cells. Scrolling from the far left, the least move to the right puts the range's last cell at the right margin of two text cell widths. I'll pick cases whose last cell does not end its line, since there the line's end would hold the view. The client width has to be read after settings apply, because a scroll bar may come or go.